The simulator's persisted state is handled everywhere as raw JSON. Each module reaches into untyped keys like "busy", "port" or "link" by string and supplies its own defaults. The state should be typed, with each module owning its part, so mistyped keys and scattered default values stop causing silent bugs.

In this file, `cmd_run` checks the state up front by calling `sim::with_state` with a lambda that takes a `const json &` and does nothing. `look` reads the state as a `json` through `sim::read_state` and hands it to the per-drive show functions. The board layer is moving to typed state. A transaction now carries a `State`. The read path yields a `StateView`. The show functions (`show_drive`, `show_overwrite`) now take a `const StateView &`. So these two callers have to follow. The empty check lambda takes `const sim::State &`, and `look` keeps its result as a `sim::StateView`.

The lambda still does nothing. Its point is that `with_state` parses and checks state.json before anything runs. I assume the typed from_json still throws on a malformed state, and I should confirm that. It would be simpler to keep json at these call sites and convert late, but that would leave two representations, and the show functions no longer accept json anyway. A test should feed a malformed state.json and expect `cmd_run` to refuse before the program starts. It should also check that `look` still reports each drive's kept fields as before.